The counter tests cannot yet check how the counter behaves when its hour row is locked by another client, or when spooled views are due to be written. They also miss PHP warnings and notices, which could end up in a page shown to a visitor. The test stack needs to support both, and tests should fail on any new PHP complaint.

The stack header already offers HoldSqliteTransaction for SQLite, but nothing holds a MariaDB row. So I am declaring HoldHourRow(long hour). On SQLite it falls back to taking the whole file with BEGIN IMMEDIATE. On MariaDB it starts a client that selects the row FOR UPDATE, prints a marker and sleeps, and it waits for that marker so the lock is surely in place before it returns. The row has to exist beforehand, because a missing row would not be locked the same way. That is why the comment says so. MariaDbServer needs a StartClient that writes each result as it arrives. The wait must throw if the client dies or a deadline passes.

MakeFlushDue backdates the spool's lock.php so that the next view writes what the spool holds, and it does nothing if that file is missing. PhpLog returns php.log. The counter fixture records the log size in SetUp. In TearDown it flags any Fatal, Parse, Warning, Notice or Deprecated entry added since then. SetWritable moves into the shared test header so the new tests can reuse it.